When listening fails, the TCP listener only offers a human-readable error string. Callers cannot tell the reasons apart, in particular that the port is already taken by another socket, without parsing text. Expose the failure reason in a form code can check reliably.

Today listen() clears m_errorText, then sets it in two places. One is when SocketAddress::fromText rejects the address, with "Not a numeric address". The other is the fail lambda, which builds a message from the step name, address, port and strerror(errno). The errno is used only to build that text and is then lost. A caller that wants to react to EADDRINUSE, for example by trying another port, has nothing but that string, and its wording depends on strerror. I add an int m_error next to m_errorText with an error() accessor. I keep the string as it is, because it still serves for display.

For edge cases, listen() resets m_error to 0 along with the text. A non-numeric address leaves m_error at 0, and the accessor's comment documents that. The fail lambda records errno before anything else runs, so the value is not overwritten. This matches what TcpStream gains. A test should bind a port, then try to listen on that same port from a second listener and expect error() == EADDRINUSE. It should also check that a non-numeric address gives 0 and a later successful listen resets it to 0.